The instrument image now always yields a generator unit for every mode, so the synchronisation dump's handling of "missing" units and its once-per-unit warning bookkeeping are dead weight. Drop them. Also make the coupling header state every case in which a synchronisation request fails.

Today CXInstCouple carries m_missingUnitsLogged, a byte with one bit per unit kind. sendSynchDump passes it into sendUnitParams, which warns once when image.generatorUnit returns null and then skips that unit. generatorUnit is becoming a reference that never fails. With that, the null branch cannot run, and the bitmask has no purpose. The table read and write paths in CInstrument lose their kRowNotImplemented fallback for the same reason. I'd rather delete the member outright than keep it "just in case". A flag that can never be set only invites someone to wire it up again. The per-parameter warning for unreadable values stays, because GetParam can still fail.

While in the header, I'm fixing the initiateSynch comment. It says -1 means only "no link", but a link whose port is not open also gives -1. I still need to look at the implementation to confirm that path. Tests should check that every unit's parameters are present in the dump and that nothing relies on the removed member.